Engine messages are built from Dutch and English strings written inline at each call site, so the same phrases are repeated across files, such as the "cannot be read" line for an unreadable folder. I want the user-facing texts kept in one place, with each message looked up by the current language. The output each language sees should stay the same.

Right now, when TreeWalk::dispatch handles a WalkEvent::Unreadable, it bumps m_unreadable. It then builds the failure line from two m_ctx.nlEn pairs, "Map "/"Folder " and " kan niet worden gelezen: "/" cannot be read: ", around the folder name and error message. That line goes to both ui.failure and the log. TreeCopy::copyFromTemp repeats those same two pairs word for word. A change to the wording would have to be made in both places, and a third language would mean touching every call site. So I'll pull these pairs into a shared table of named texts in EngineTexts.h and pick one with inLanguage(m_ctx.language(), ...). That lets TreeWalk and TreeCopy use the same text::folder and text::cannotBeRead entries.

I could have kept nlEn and only shared the string constants. But a single lookup keyed on the language is the form the other engine files are moving to as well, so they need the same rewrite alongside this one. The trailing spaces and the colon inside each text have to survive exactly, because the line is assembled by concatenation. A test should feed an unreadable folder under both the Dutch and English settings. It should then check that the failure line and the log line match the old text byte for byte, and that the unreadable count still goes up by one.